Today Zorvo can only use the sound card's default microphone and speaker, or a WAV file or "none" named in ZORVO_MIC and ZORVO_SPEAKER. Users with several audio devices need to pick a device by name, either in the environment or in the program's settings, so calls use the hardware they expect.

The usage text that `main` prints for any help request says that ZORVO_MIC and ZORVO_SPEAKER take a WAV file or "none", and that otherwise the sound card is used. Elsewhere, device selection is becoming a real feature. The audio backend will accept a device by the name PortAudio lists it under, and the main window gains a "Settings" command whose "Program Settings" dialog lets the user choose devices. The call controller will keep its own engine options and apply the routed devices, so the next engine uses them. Once that happens, this help text is out of date and misleads anyone reading it.

I only need to reword the environment paragraph. It should say that ZORVO_MIC and ZORVO_SPEAKER accept a WAV file, "none" or a device's name. When they are unset, the default is the device chosen in Settings, and otherwise the sound card's default. Every other part of the usage text stays the same. A test could check that the help output mentions device names and the Settings fallback.